Destroying the configuration dialog while keyboard focus sits inside its GroupBox2 controls can run that group's exit handling on a half-destroyed dialog, which can crash the program. Tearing the dialog down should never trigger that handling, wherever the focus is.

The constructor connects QApplication::focusChanged to a lambda, using `this` as the context. When focus leaves GroupBox2 for a widget outside it, the lambda calls GroupBox2Exit. Qt drops a context-bound connection by itself only in ~QObject. That runs after ~QWidget has deleted the child widgets, and deleting a focused child moves focus. So focusChanged can fire once TConf's own destructor has finished. The lambda then reaches GroupBox2 and GroupBox2Exit on an object whose TConf part is already gone.

I will keep the connection handle in a member, foco_, and disconnect it in the body of ~TConf. That body runs before any child is destroyed. This beats checking inside the lambda, because no flag or guard is reliable once the derived part has been destroyed. It also leaves the focus logic unchanged while the dialog is alive. The header needs the new QMetaObject::Connection member. A test should give focus to a control inside GroupBox2, delete the dialog, and check that nothing crashes and that GroupBox2Exit's effects do not happen.